The register layout lives only inside the Register Fields panel, so the window asks the panel whether a layout exists. The tooltips, spoken text and menu then depend on a lazily made widget. The core should own the layout, and the window and panel should follow it.

Today MainWindow::registerLayout() returns null unless panel_ exists and holds a layout. setRegisterLayout pushes the layout into the panel and feeds it the value by hand. clearRegisterLayout clears the panel's copy. The state sits in a view widget, not in the model that already owns the value. I move it into the core, with SetLayout, ClearLayout and Layout. The window learns of changes through a ShowLayout override, in the same way it is told of other core changes. The panel is built from the core and reads the layout and value from it, through showLayout and showBit.

Tests still need to be updated. This window test checks that clearing the layout leaves core().Layout() null, instead of asking the panel. The panel tests need a MemoryWindow model to drive the panel. They must also cover a value loaded before any layout, and a repeated value that fires no extra dataChanged. A cleared layout hides the panel rather than destroying it.